The per-block processing hooks on modules (host-block start, prepare, process, single-sample step, event handling and state notification) run on the audio thread but make no promise not to throw. The base module class and every module should declare them as non-throwing. That documents the realtime contract, lets the compiler enforce it on overrides, and allows callers to skip exception handling on the hot path.

Today the base class declares BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState as plain virtuals. The mark helpers Mark, ClearMark and NotifyMarkChange are also plain. The delay module overrides these hooks with the same unqualified signatures. Its bodies only touch members and the interpolator, such as SetBuffer, SetAudioRate, ClearLine and RunWith, and its block runners like RunCubicBlock are already noexcept. So the promise matches what the code does. Because a noexcept virtual cannot be overridden by a function that may throw, the base declarations and every override have to change together. In this file that means the delay's out-of-line definitions. The header declarations and other modules, like the filter and the phasors, need the same edits, or the build breaks.

I leave BindPorts, SampleRateChanged and ExecuteCommand as they are. Those run off the audio path, under the stream lock, and SampleRateChanged reallocates the line, which can throw. The callees reached from the newly marked functions, such as the interpolator's SetBuffer and ClearLine, still need a check for anything that might throw. Otherwise the program ends in std::terminate. A useful test is a compile-time static_assert that noexcept(module.Process(1)) and the other hooks hold for the base class and each module.